The value store locates its settings file under the XDG config folder using its own copy of the home-folder and XDG rules, which duplicates logic that other user folders (data, config, cache) also need. The settings file should resolve through the same shared rules as the rest of the program, so every user folder follows one consistent, tested behaviour and the file still lands at $XDG_CONFIG_HOME/nimbora/nimbora.reg or ~/.config/nimbora/nimbora.reg.

Today DefaultFileName carries a private HomeDir that falls back from HOME to getpwuid_r. It then builds the base from XDG_CONFIG_HOME only when the value starts with '/', otherwise uses home + "/.config". It trims trailing slashes and appends "/nimbora/nimbora.reg", returning empty when there is no home. The app-paths module does the same dance for GetUserDataDir, using the non-reentrant getpwuid, and now also gains a config and a cache folder. So I'm moving HomeDir there and letting GetUserConfigDir give "<base>/nimbora/" with a trailing separator, or empty without a home. DefaultFileName then becomes a single join with "nimbora.reg". That keeps the pwd.h include out of this file.

The edge cases have to hold. A relative XDG_CONFIG_HOME must still be ignored. Trailing slashes must collapse. A missing home must still yield an empty name rather than a temp path; the temp fallback applies to the data dir only. The existing FollowsTheXdgConfigFolder table should pass unchanged, including the password-database home case. Since TScopedEnv moves into the shared test helpers, the test switches to scoping each case.